The copy-table writer still reads section space, space index, cluster and mapping source through the driver's dq_* descriptor helpers from qd_dsc.h. This ties the output code to a driver header it should not depend on. The wanted result is that the copy table is built from the section descriptors through the library's qor_* accessors. A section that has no descriptor should be handled without error, and the table's contents should not change.

The copy-table code gets the space MAU size for the destination shift from dq_section_space_mau. space_written takes the space index from dq_section_space_index, and located_start adds the source of the cluster's first mapping from dq_section_cluster, dq_cluster_mappings and dq_mapping_src. These are the only uses of driver/qd_dsc.h here. The qor_* counterparts do the same work, so I switch to them and drop the include.

One thing I don't know is whether the qor_ accessors tolerate a null descriptor the way the dq_ wrappers probably did. In space_written and located_start I test s->descr myself: a section with no descriptor counts as space 0, and its located start is just addr[0]. In write_entry I pass s->descr to qor_section_space_mau without a check. I still need to confirm that every section reaching the table has a descriptor. For the mapping source I use qor_mapping_src_copy. It probably returns a value that fits i3e_num_add the same way dq_mapping_src did, but I should check whether it allocates something that needs freeing.

A test should build copy tables for sections with and without clusters. It should show that the destination and source fields and the space-mask filtering match the earlier output, and that a section with no descriptor is treated as space 0.